The extra settings file already stores whether a walk follows links, how deep it goes, and whether robots.txt is ignored. The main window gives no way to see or change any of these, though. A user who wants link following has to edit the ini file by hand. The filter panel should show these three options beside the existing filter boxes. The depth and robots choices should be editable only while following is on. Edits should reach the crawl settings and be written back to the file when the window closes. The panel must still fit everything without clipping.

Today `ShowSettings` and `PushEditsToSettings` wire up the https, formatted, report, places and valid-only boxes only. The `ExtraOptions` struct and its reader and writer already handle follow, ignore-robots and depth. The existing test writes "https=1, formatted=0, report=1, places=1" and expects the saved file to keep "follow=0", "ignore-robots=0" and "depth=1". Those values pass straight through because nothing in the window touches them.

The depth ceiling of 99 is a private `kMaxDepth` in the ini reader. The harvest argument parser repeats 99 as a literal. I need the same bound for the spin box range, so I'm moving it next to `kExtraOptionsFileName` as a shared `kMaxFollowDepth`. The reader, the `--depth` parser and the UI then all agree. The spin box's minimum is 1, matching the reader, which ignores depths below 1.

For layout I'm adding a `BuildFollowColumn` right after the filter boxes are added to the panel layout, before the rule columns. It holds a caption-left "跟随链接" box, a row with the "深度：" label buddied to a `QSpinBox`, and a "忽略robots" box. I'm using a separate column rather than squeezing these into the existing boxes column, which would crowd it.

The enable state needs one function, `EnableFollowOptions`. The follow toggle calls it, and `ShowSettings` calls it too, because `ShowSettings` sets the boxes while `showingSettings_` is set. Enabling must not depend on that guard, so the toggle lambda calls `EnableFollowOptions` before checking the guard. The edits to settings stay behind the guard like the other boxes.

The test should seed "follow=1" and "depth=3" and check that the follow box is ticked, the field shows 3 and is enabled. Each of the three widgets should sit right of the https box, left of `mustContainField`, and within the panel's height. Neither checkbox should be narrower than its size hint. Setting the depth to 5 should show up in `Crawl().Settings().extra.depth`. Then I tick ignore-robots and untick follow, and both dependent controls should be disabled. The file written on close should read "follow=0", "ignore-robots=1" and "depth=5". That shows the depth and robots values survive even after following is turned off.